Opening an IWB lesson while the current document already holds a lot, such as large pictures, can keep both documents in memory at once. While the archive is still unpacking, the old document and the one being read sit side by side. Together they can go past what the limits allow a single document to hold. Only a small open document should be allowed to stay alongside the one being read. Otherwise the open document should be let go before the lesson is read, and the lesson must still open whole.

Today, openAllPagesFromFileIWB calls readWhileUnpacked whenever unpacking.recording() is true. That path reads the lesson while the archive is still settling, and it keeps the open document until then, so that a refused archive leaves the document as it was. The cost is that the old pages stay alive next to the new ones. If the old document is heavy, the two together go past what the limits let one document hold. I want that early read only when the open document is light. Otherwise the code should fall through to the ordinary path, which probably settles the archive first and replaces the document then. That path still needs a look to confirm it reads correctly.

To judge "light", I estimate the way the limits do. Each item on every page counts IwbLimits::kObjectBytes. Each QGraphicsPixmapItem counts four bytes per pixel of its pixmap. I compare the total against a fixed threshold of 32 MiB and stop walking the items as soon as it is passed. This needs the QGraphicsPixmapItem include and a declaration in the header. The test should open the many-page lesson into a DPagesList whose page already holds a 4000×3000 picture, which is about 48 MB by this estimate. It should check that the lesson still opens whole and not partial, including a page with a video and a page with a linked file.